Every command picture is drawn at all list sizes, in both normal and disabled form, as soon as its icon is made. The main window alone names several hundred pictures, and most of them only show when their menu opens, so a lot of drawing is done up front for nothing. A picture should be drawn only when it is first shown at a size. What callers see must not change: the same list sizes, the same scaling, the same grey disabled form.

Right now MakeIcon loops over PictureSizes and calls RenderPicture for each one. It adds a normal pixmap and a DisabledForm pixmap to the QIcon, which is a lot of eager work. I want a QIconEngine that only keeps the resource path. Its pixmap() picks the smallest list size that covers the requested side, falling back to the largest. It draws that picture once and keeps it in a map keyed by size and disabled-ness. If the kept picture is larger than asked, it is scaled down smoothly. paint() has to account for the device pixel ratio. actualSize() and availableSizes() must still report what the old pixmap-based QIcon reported. Otherwise layouts could change. clone() copies the cache, and copies of a QIcon share the engine until it is detached.

The test should pin down the following. availableSizes lists 16, 22, 32 and 44. A request between list sizes is drawn at the next size up and scaled to the size asked, so 20 gives 20 and 40 gives 40. A request above 44 stays at 44. The result is not blank in the Normal, Disabled and Active modes. actualSize agrees with the size actually given. Tests elsewhere probably use the At and Drawn helpers. For the icon itself, the disabled picture at 22 should cover the same number of drawn pixels as the normal one, yet differ from it, since it is the grey form.